Several output and open operations behave wrongly when things are set up in ordinary ways. A plain assignment to `$\` is ignored by print, and setting `$|` does nothing for the default output handle, so output is never flushed as asked. Opening a bareword handle whose name does not yet exist fails instead of creating it. Ops with optional operands whose count is not recorded in their private bits are treated as having none. All of these should match Perl: the separators and autoflush should take effect, bareword handles should be created by open, and operand counts should be right.

Today print reads the output field separator from ZS_ofsgv and, failing that, looks up the `,` glob by hand with GVF_NOADD_NOINIT. The record separator is honoured only when ZS_ors_sv is set. If `$\` was assigned as an ordinary variable and nothing wired it to ZS_ors_sv, print never sees it. I want both separators to fall back to a by-name lookup of the punctuation variable. I'll use Zest_io_special_sv for both, though I still need to check that it returns null when the variable was never created, since the existing SvOK checks on the result rely on that.

Autoflush has a similar gap. finish_output flushes only when the IO record already carries IOf_FLUSH, and nothing in this file ever sets that flag from `$|`. While `$|` has no magic of its own, I'll have finish_output take the GV as well. When that GV is ZS_defoutgv, it copies the truth of `$|` into IOf_FLUSH before deciding whether to flush. Clearing the flag when `$|` is false matters as much as setting it, so turning autoflush back off works. I skip the sync when the SV is magical, so that once real magic exists it stays the source of truth and this stopgap gets out of the way. Handles other than the default are left alone, which matches Perl, where `$|` applies only to the selected handle. Both print and printf pass their GV through. Since the two already pick their handle the same way, I'll factor that into a small output_handle helper that also moves the items pointer past a stacked handle.

In handle_of, a non-empty string names a handle, but the lookup uses no add flag and asks for SVt_PVIO. So `open(FH, ...)` on a name never seen before gets nullptr and fails. When the caller passes vivify, I'll fetch with GVF_ADD and ask for SVt_PVGV, so open creates the glob as Perl does. Without vivify, print to an unknown name still gets no handle, since the lookup passes no add flag in that case. I need to confirm that the callers that pass vivify are only the ones that should create handles.

op_args trusted the low four private bits alone. An op built without that count, from some path that never stored it, reads as zero operands. When the bits are zero I'll count the op's children instead, skipping a pushmark, whether live or nulled (OP_NULL with op_targ OP_PUSHMARK). This needs the first/sibling accessors, so the compiler's op-building header has to be included. The parameter also loses its const, because those accessors take a plain OP*. A real zero count and a missing one look the same, but in that case the child count should also come out as zero, so nothing changes for it.

The edge cases I'm watching are these. `$,` set to undef must still print no separator, and the existing SvOK check keeps that true. An unset `$\` must still print nothing extra. `say` must keep writing only its newline, ignoring `$\`. Flushing from a stale `$|` value must not leak onto a handle that was selected later. The check against ZS_defoutgv at write time does not handle that, since it copies `$|` onto whichever handle is the default when the write happens.

Tests should cover these points. A plainly assigned `$\` and `$,` should show up in print output. `$| = 1` should make output to STDOUT appear before a later write to another handle, and setting it back to 0 should stop the flushing. `open(NEWFH, '<', $file)` should succeed on a fresh name. The operand count of an op with optional arguments should come out right when the private bits are empty.